Setting up a second terminal against a restaurant's existing KovarPOS database doesn't work today. When the fresh-install page finds tables already in the database, the only choices are to drop everything and reinstall, or to stay on the page. A new terminal has no way to simply use the installation that is already there. What's wanted is this: when the database already holds a KovarPOS installation, the user is told its version and offered to use it as it is, keeping its users and data. This computer then saves its connection details and goes on to log in normally, with nothing installed and no administrator account created. Declining should still lead to the clean-install confirmation.

Right now validatePage checks the connection and then calls confirmCleanInstall. That function returns true when the database has no tables. Otherwise it asks a Yes/No question about dropping all the tables, and a No leaves the user on the page. A yes/no result can't express a third outcome, where the user keeps the existing database and stops the wizard. So I'll replace it with chooseInstallation, which returns an enum with three values: Install, UseExisting and Stay. validatePage will switch on that value. For UseExisting it calls saveSettings, ends the wizard, and returns false so the wizard doesn't move on to the install pages. Ending the wizard needs a new finishHere on AppInstallerWizard that calls QDialog::done(Accepted) directly. QWizard's own finishing would validate the page again and bring the prompt back.

To recognise a KovarPOS installation, I'll read app_version from appconfig through a static installedVersion helper. It returns an empty string when there is no appconfig table, the query fails, or no row matches. An empty version means the database only has some tables, so I skip the new question and ask the existing drop-tables question as before. When a version is found, the question shows it and offers Yes, No and Cancel. Yes means use the installation. No falls through to the clean-install confirmation. Cancel, or any other answer such as closing the box, means Stay. The existing confirmation must now return Install or Stay instead of a bool. This file also needs to include QSqlQuery.

The tests should seed appconfig with a version and a users table holding one row, then cover four answer sequences. Yes accepts and hides the wizard, writes the settings file with the chosen database name, and leaves users untouched. Cancel stays on page 2 with no settings file written. No then No also stays on page 2. No then Yes moves to page 4 and installs. Each case should check how many message boxes appeared and that the first one's text names "KovarPOS installation (version 1.4)".